The benchmark file times PELT on l1 with functional pruning, with the model build included, on a long signal with one change. It does not time the path the package's detect call actually takes on that signal. That path is the penalised optimum with l1's zero split bound, min_size 2 and jump 1. The optimum's search can now run through the functional engine under its own rule for marked starts. We need a timing of that path on the same signal, at n = 1e5, so its cost can be read next to PELT's and any regression shows up.

Today BM_PeltL1Long draws a one-change signal with few_changes at sigma 1 and seed kSeed. Inside the timed loop it builds CostL1 and calls marbolt::detect::pelt with jump 1, min_size 2 and pen = 2 log n. It records the breakpoint count and the evaluation count. It runs at n = 1e5 and 1e6, with one iteration each. The optimum path, penalised_optimum, now hands the work to functional_pelt when the bound is zero and the model has a pruning family, with hold_marked set. That is a different loop from PELT's: marked starts are held until b + min_size and are not tested again. Its speed is not covered anywhere in this file.

I want the new benchmark to measure exactly the same work as the PELT one, apart from the search call. So I pull the shared body into a template, l1_long, that takes a search callable. The callable gets the built model, n, the penalty and the evaluations pointer, and returns the breakpoints. BM_PeltL1Long keeps its name, arguments and counters and just passes a lambda that calls pelt.

BM_OptimumL1Long passes a lambda calling penalised_optimum with jump 1, min_size 2, the same pen and a default-constructed cost::SplitBound{}. I expect that default to be the zero bound l1 uses; I should check that is_zero() holds for it, or the run silently measures the optimum's own loop instead. I should also check the defaults of the options struct. through_family needs options.pruning set and penalised_optimum needs options.through_pelt set, and here only evaluations is given, so both must default to true for this to time the functional path. Duplicating the loop body would have been simpler, but it would let the two timings drift apart in setup.

The new benchmark runs at 1e5 only. That matches what the header comment should now say: the penalised optimum at 1e5 on the same signal. The "bkps" and "evaluations" counters come out the same way for both, so the two counts can be compared directly. One breakpoint is expected from one change. If the optimum's count looks far above PELT's, that probably means the engine declined and the plain loop ran. Correctness of the fill, bit for bit, is for the tests elsewhere, not this file.